A warning note disables only its owner while it is up, so other windows of the program can still take clicks and keys. Users can start something else before they have answered the warning. While a note runs, no other window of the program should accept input.

Today CDialog::DoModal disables only the parent it resolves, which for an ownerless dialog is the main window or its last active pop-up. It re-enables that parent after the message loop ends. Every other top-level window on the thread keeps taking input, so a note shown over one window leaves the rest usable. I want a per-dialog option, a protected m_taskModal that subclasses set, as with a task-modal message box. CDlgNote sets it in its constructor. The DoModal comment needs to describe both modes.

I'll put the disabling in a small scoped helper. When task modal, it collects the thread's windows with EnumThreadWindows; otherwise it takes just the owner. It skips the dialog itself and any window that is already disabled, and it re-enables exactly those windows in reverse order, if they still exist. Without that, ending the note could wake windows that another modal loop had disabled. Re-enabling has to happen before DestroyWindow so activation returns to the owner. Tests should check that nested modals and already-disabled windows stay disabled afterwards.